The source tree is flat. The low-level image helpers (PackedDib, TDibLock, TEnhDib) sit beside the document classes, the shared app utilities (SettingsStore, MessageBoxes, AppMessages, TTrace) sit beside the application code, and test helpers are spread across per-area test folders. Group them into clearer subfolders so the layout shows what belongs together, and keep everything building.

Right now this test file pulls SettingsStore from app/, PackedDib, TDibLock and TEnhDib straight from document/, and TBlockCountingTest from tests/document/. The headers are moving. Image primitives go under document/image, the general app utilities under app/base, and the shared test fixtures (TBlockCountingTest, TRecordingReporter, TwainSupport, PrintTestSupport) under tests/support next to TestSupport. Because the include paths are rooted at the source tree, every consumer has to spell out the new path.

I could add forwarding headers at the old locations. That would keep the flat layout alive and let stale paths linger, so I update the includes directly instead. This file needs only its include paths changed. TVelmoraClient, TVelmoraDocument and the other document classes stay where they are.

Elsewhere, TImageFileReporter moves into imagefile, and one test now includes imagefile/BmpFileInfo.h. The build scripts probably also need to point at the new file locations, and I still need to check that. The check is that the whole project and test suite compile with no stale paths left.